On desktops where the tray icon ends up showing nowhere, the app has no way to find out. That happens when there is no StatusNotifier watcher or host and no X11 system tray, or when an X11 tray is present but never docks the icon. Closing the main window still hides it, so the app keeps running with no window and no icon and cannot be reached. The tray should tell the app whether the icon is actually visible, and tell it again whenever that changes. The app can then warn the user and quit on close rather than vanish.

Today DesktopTray chooses between the watcher's host (status_notifier) and the GtkStatusIcon fallback, and it reports only that choice, through on_backend_changed. Nothing in that report says the icon can be seen. Choosing the status_icon backend only means a fallback exists and has been made visible. It does not mean any X11 tray docked it. The app's close handler therefore hides the window no matter what. My plan is to use the on_shown_changed callback from TrayIconSettings and work out a shown state inside DesktopTray. shown_ is an optional<bool>, so the first answer always gets reported and later reports go out only when the value actually changes.

The status_notifier backend counts as shown straight away, because the host has the item. The fallback is harder. If StatusIconFallback reports the icon as embedded, it is shown. If StatusIconFallback::tray_present() finds no X11 tray at all, it is not shown. If a tray is present but has not docked the icon yet, I can't decide immediately, since docking happens asynchronously. For that case I start a single one-shot timer of kDockSeconds, five seconds. When it fires, a judge_fallback(true) call reports false unless docking has happened by then. Docking that arrives later still matters: the fallback's embedded-changed hook calls judge_fallback again, and report_shown flips the state to true. I considered polling or blocking and rejected both. The embedded notification the fallback already forwards, plus one timer, is simpler, and it never stalls the main loop.

There are several edge cases. dock_timer_ is only armed when it is zero, so repeated judgments cannot stack timers. The destructor removes any pending source so the callback cannot run on a freed object. judge_fallback returns early if the backend has moved away from status_icon, so a timer left over from a switch to status_notifier does nothing. One thing is not handled: if the backend switches back to status_icon while an old timer is still pending, that timer keeps its original deadline rather than starting over. Switching to status_notifier reports true. Switching to status_icon runs the judgment again. The embedded hook is attached once, when the fallback is created, and the fallback defers it through its later helper, so it never runs in the middle of a GTK signal.

Other pieces have to change alongside this. The fallback needs the embedded notification and the tray-present query. setup_app has to wire on_shown_changed to handle_tray_shown, which records presence, reports the missing tray only once, and makes close quit when the icon is not shown. Tests should pin down the following: status_notifier reports true; status_icon with no X11 tray reports false immediately; a tray that docks in time reports only true; a tray that never docks reports false after the timeout and then true on a late dock; values that have not changed are never reported twice; and destroying the object with a pending timer is harmless.